Some texts of the forms cannot be reached by the platform's control-text lookup. Tooltips and window titles are hard-coded in the dialogs' constructors, for example the ASCII code table's list and buttons and the file description dialog's title and text box. Today only a control's Caption or Text can be set by name and index. The aim is that a widget's tooltip and a window's title can be set the same way as captions and texts, so every visible string can be supplied from one place instead of staying fixed in the code.

Right now `controlHasProperty` and `setControlProperty` treat `ControlProperty` as a two-way choice. Anything that is not Caption falls through to the Text branch, so adding enum values to the header without touching this file would quietly send a tooltip request into `setText`. I'll turn both functions into switches over every enumerator and end each with a fallback `return false`. That way the compiler can warn about a missing case, and no value reaches the wrong setter.

Tooltip and window title belong to QWidget, not QObject. Menu items here are QActions, so I can't cast blindly. For ToolTip I check `isWidgetType()`, which avoids including every widget class and then fails for QAction. WindowTitle also needs `isWindow()`. Otherwise setting a title on a child widget would return true while nothing visible changes. The setter runs the same `controlHasProperty` check first, then uses `static_cast<QWidget &>`, which is sound once `isWidgetType` holds. This needs the QWidget include. QAction does have its own tooltip, and the header comment limits ToolTip to widgets, so I'm leaving actions out for now rather than widening the contract. The header comment also needs to say which kinds accept the two new properties.

On the dialog side, the hard-coded `setToolTip` and `setWindowTitle` calls in frmAscCode and frmFileInfo come out, and those texts have to come from the text tables instead. Whether the loader fills them still needs checking. Tests should cover these cases:
- a QAction and a plain QObject reject ToolTip, and a QWidget accepts it;
- a child widget rejects WindowTitle, and a top-level dialog accepts it;
- a successful set really changes `toolTip()` or `windowTitle()`;
- a rejected set returns false and changes nothing.